When the effect reads an input layer at a different time, the frame it gets is placed at origin 0. The render's own read of that input uses the layer's origin, and a further input is centred on the first. So time-shifted reads come out misaligned with current-frame reads of the same input. Both kinds of read should place the layer identically, including in non-smart hosts.

In the non-smart path, the placement rules sit in file-local code in the source-image setup. A helper there, layer_origin, negates the host's pre-effect source origin. It returns 0 for Final Cut or when either coordinate falls outside ±50000. The centring of later inputs on source image 0 is also written inline there. The frame-at-other-time path (describe_world) calls describe_host_world with 0,0 and never applies either rule. That is the misalignment.

I'll move both rules into host_services as host_layer_origin and centre_on_first_input, so the two paths share one definition instead of a copy that can drift. The centring uses whole-pixel halves, so an odd size difference puts the spare pixel after a smaller picture and before a larger one. Smart renders keep each layer's own origin_x and origin_y and are not centred, since their other-time check-outs probably only involve the first input. describe_world therefore needs the input index. A test should check, for a non-zero host origin and for unequal input sizes, that another-time read rasters match current-frame ones pixel for pixel.